The ellipse routine still passes bare numbers as graphics-driver opcodes, while the driver dispatch now uses named opcodes. Readers cannot tell which numbers mean outline, solid or stippled ellipse. The routine should say which operation it requests, with no change in what gets drawn.

`xxelip` calls `xxofferfill(6, pattern + 2)` for patterns of 3 and above. It checks `xxcapable(4)` and calls `xxgdrv(4)` for the outline, and at the end sends `xxhdrv(5)` to hardcopy. In the Windows dispatch, 4 is `kDrvEllipseOutline`, 5 is `kDrvEllipseStipple` and 6 is `kDrvEllipseSolid`. I will use those names so both sides read the same. The hard part is the computed argument. `pattern + 2` is not a fixed opcode: it is an offset from the stipple ellipse op. So I will write it as `kDrvEllipseStipple + (pattern - 3)`. That keeps the arithmetic and shows that pattern 3 maps to the stipple op. Folding it into one constant would break the higher patterns, because pattern 4 gives 6 and larger patterns go further.

Every value must stay numerically identical, so behaviour does not change. The `pattern <= 2` and `grfill.outline == 1` conditions stay as they are. Other callers probably still use raw opcodes and need a look. A test should record the opcodes sent to `xxofferfill`, `xxcapable`/`xxgdrv` and `xxhdrv` across patterns 0 through 4 or more, and confirm they match the old values.